Word documents lose text in several places. Note references leave no mark in the body, so a reader cannot tell where a footnote or endnote belongs. Notes are numbered only when they are written at the end, and an author's own mark loses any part after its first run, including a mark given as a symbol. A drop cap lands on a line of its own, apart from the rest of its word. Documents embedded whole (altChunk) vanish. Alternate content always takes its first choice. The body should show Word's note numbers or the author's marks, keep drop caps joined to their paragraph, include embedded documents at their place, and pick the alternative a reader would actually show.

Today `noteReference` records the reference, with its kind, its id and an empty mark, notes whether a custom mark follows, and writes nothing into the body. `writeNotes` then counts a number for each note as it writes it, and labels it with that number and a dot, or with the custom mark. For a custom mark, `text` assigns the first `w:t` that follows and clears the flag, so any later runs of the mark are dropped. `symbol` never looks at the flag at all, so a mark given as a `w:sym` is lost entirely. The body gives no sign of where each note belongs.

I will give each reference its number at the place it occurs, and write that mark into the body unless we are inside field instructions. A new `countedMark` keeps a map from (endnote, id) to the formatted number. Numbering starts from each kind's `NoteNumbers.start` and uses its style. The counters must be seeded in the constructor, which works because `docxToText` fills the notes before it builds the writer. A second reference to the same note reuses its number. A reference to a note the document lacks gets an empty mark and uses no number, which matches the old loop, where missing notes were skipped before counting. Because `writeNotes` walks into the note bodies through `children`, references made from inside notes get their numbers the same way. Custom marks now append text with `+=`, and `symbol` feeds the mapped character to the mark through `appendUtf8`. I am also reshaping `symbol` so that an unmapped character returns early, before any of this.

In `writeNotes`, a counted note is labelled with its mark plus ". ". A note with a custom mark usually starts with that mark as its own text. So I will add the label only when the note's collapsed text does not already start with the mark. Otherwise the note would show "* *".

Drop caps: a paragraph whose `framePr` has a `dropCap` other than "none", outside a table cell, holds only the big first letter. If it has no text boxes, I will skip `endBlock` and set `afterDropCap_`. The next paragraph then skips `startBlock` and continues the same line. A table in between clears the flag, so a stray drop cap never glues itself onto a table. If the drop-cap paragraph holds text boxes, it ends normally, because the boxes must follow their block.

Embedded documents and alternatives: `node` now routes `altChunk` to `embedded`. This calls a `ChunkReader` given to the constructor, which defaults to empty so other callers keep working, and places the returned `Result` inside its own block through `TextBuilder::appendDocument`. The text is preserved, with its chapters, outside tables, and collapsed inside a cell. Reading and warnings stay in `docxToText`. There a lambda looks up the relationship and reads the chunk. It counts chunks whose part is missing or of a kind nothing reads, and names in a warning those that fail to read. For `AlternateContent`, taking the first `Choice` ignores what that choice requires. I will use `chosenAlternative` from the markup-compatibility helper, which probably checks each choice's requirements and falls back otherwise. Its behaviour still needs a look.

Tests should pin down these cases:
- A single footnote shows "1" in the body and "1. text" at the end.
- Two references to one note share a number.
- A reference to a missing note shows nothing and does not shift the numbering.
- A custom "*" split across runs, or given as a `w:sym`, is kept whole, and is not repeated when the note text starts with it.
- A reference inside field instructions writes nothing.
- A drop cap "T" followed by "he end" reads "The end", and a drop cap followed by a table does not glue.
- An altChunk appears at its place, with its chapters kept, and collapsed inside a cell.
- A missing or unreadable altChunk leaves nothing in the body.